The HTML report draws the observed gel and each hypothesis's gel, but a reader cannot see how well a hypothesis fits. Under each hypothesis there should be a chart of observed and expected individuals per phenotype. It must include phenotypes the hypothesis expects but the sample lacks, because a missing phenotype is often the strongest evidence for or against a model. Sample names in the summary should be set off individually. A run that fails early should still produce a page: it states the error, shows what was read, and claims no analysis.

Today the report test builds dimer results from "gpi.dat", renders them with htmlReport and checks the page shape. It checks the genotype under every lane, the order of the legend entries and the sample summary. The summary is matched as a plain string, "n=4: line 3, line 4, line 7, line 9". The page has three parts: the observed gel, the summary and hypothesis 1. Nothing on the page says how many individuals of each phenotype a hypothesis expects, so a hypothesis can look plausible on the gel while fitting badly.

The expected counts come from the fit, not from the hypothesis alone. The rendering should read them from fitted results rather than redo the estimation. So the fixture's results have to be fitted before the report is drawn, and the test should run the fit on the results before rendering. That means the test now needs the fit header. I expect the fit to keep one expectation per observed pattern and one per missing phenotype. Its own tests pin down that the counts, including the missing ones, add up to the sample size and that the per-phenotype G values sum to the total.

In the gpi case the hypothesis section should carry six bars, probably an observed and an expected bar for each of three phenotypes, with the missing heterozygote last. With p1 = 8/14, seven individuals expect 7 × 2 × 4/7 × 3/7 = 24/7 heterozygotes, and that value is what the test should pin, to within 1e-5. This is the edge case that matters most. A phenotype with no observed individuals must still get its expected bar, not be dropped because nothing was counted. The browser test also has to check the chart bars against the JSON document, and it should print each page to PDF, since a report with charts will be printed.

Sample names will be wrapped in their own spans, so each name can be styled or kept from breaking apart. The summary assertion has to match the new markup. The names, their order and the "n=4:" prefix stay as they are.

A failed run needs its own test. It uses empty results with only the input file name set, plus an error passed in the page info. The page must say "The run ended early:" followed by the error, and "No patterns were read." It must not say "No hypothesis explains", because no analysis took place. It must contain no svg, since there is no gel to draw. Its shape should still agree with the JSON export of the same results, checked with shapeMismatch against kMaxGhostLanes. That way the error page and the document can never disagree about what was read.